When the explorer is set to prefer new pages but not to jump back at dead ends, it stops as soon as the current page offers nothing usable. An example is a page whose only link points to an anchor on itself. It should instead carry on to a new page that an earlier page offered, so exploration doesn't end early while unvisited pages are still known.

In explore, when candidates is empty and jumpBackAtDeadEnd is off, the code first falls back to candidatesOf(shownPage, earlierLinks). If that is also empty, it returns an empty string, because the dead-end branch only consults the frontier when jumpBackAtDeadEnd is set. With preferNewPages alone, a page like one linking only to "#top" on itself ends the walk, even though the frontier still knows unvisited pages. The fix extends the dead-end choice. Jumping back via pagesStillOffering still wins when enabled. Otherwise, under preferNewPages, I draw uniformly from m_frontier.latestUnvisited(m_visited). With neither option set, the result is still empty.

The tests need a web entry whose only link is a same-page anchor. One row checks that plain same-page mode still stops there. Another checks that same|fresh moves on to an unvisited page. The property check's dead-end assertion must also accept a pick whose page is unseen when preferNewPages is on without jumping back.